Numeric fields in a table headed for the register are currently read without checking that their text is actually a number. A field holding stray characters can quietly become some value and be sent to the device. Any numeric, index, byte or EAN field whose text is not one plain number should stop the job with status 212. For every well-formed field, the value must match what the table library reads today. Separately, a 4-byte value that scales to the 32-bit all-ones pattern must be refused as out of range (214).

Today `BuildDeviceRecord` and the index loop in `WriteJob` call `fld4get_double` and `fld4get_long` directly. The EAN case hands `FieldText` straight to `HexToBytes`. None of these paths can tell a clean number from text that only starts like one. The library most likely reads leniently, so a bad field turns into some value with no error. Checking the returned value afterwards cannot catch this, because a garbage field and a real number can produce the same double. So I want to read the field's whole text myself.

The rule is one optional sign, digits with at most one '.', and only blanks or NULs around it, at any width. Blank text counts as 0, and anything else fails. The risk is changing values that are correct today. The whole-number reading has to wrap at 32 bits just as the library does, and the double has to come out bit-identical. The test therefore pins equality against `conv4text_to_double` and `conv4text_to_long` over many pseudo-random fields. These cover optional minus signs, zero to eleven integer digits (so both ".5" forms and values past 32 bits), one to six decimals, and zero to seven leading blanks. It uses `EXPECT_EQ` on the double, not an approximate comparison.

The callers then fail with JobStatus 212 through small wrappers. The 'I' case returns 0, and the 'B' case now validates the number before checking whether it fits. EAN text becomes its digits, with a length check that raises 214. `ScaleToDevice` lowers its 4-byte upper bound by one, because the device probably treats all ones specially. The NumericRule case at 42949672.95 therefore flips to refused, and 42949672.94 becomes the new largest accepted value.